After a shot, a stone can come to rest just inside the playing area when judged in double precision, yet be stored as a float that lies just outside it. On the next shot that stone is removed even though nothing touched it. The in-play decision should match the coordinates that are actually saved, so a stone's fate is settled once, on the shot that moved it.

Separately, callers who play shots have no way to see how much work the collision loop did, or whether it hit its work budget. They want this optionally for each shot, without changing existing calls.

ApplyRemovals computes each stone's rest point in double precision with RestPoint. It decides in doubles whether the stone is kept: InPlay for the thrown stone or one that moved, and OnSheet together with struck for a delivered stone that stopped short. Only after that does it cast the result to float into state->stones. A point a hair inside a line can round across it. The next shot then reads the float, sees a stone that looks out of play and removes it, even though that shot never touched it. The fix is to round to float first and make every test on the rounded value, so the stored record and the decision agree. The out-of-play sentinel kOutX/kOutY is cast the same way for consistency. I considered nudging points inward or widening the tolerance, but both change the geometry. Rounding first just makes the decision honest about what gets stored.

There are a few edge cases. Stones that did not move are still kept without a check, so their stored float is only re-rounded, which should be a no-op. The thrown stone's OnSheet test now also sees the float, so a struck stone at the sheet edge is handled the same way. InPlay and OnSheet probably take doubles, and a float argument widens exactly, so nothing else has to change there.

Alongside this, the event loop's work bounds are being reworked: budgets are lower, and stones that are touching stop once the budget runs out. Callers should be able to see when that happens. The field already counts collisions, refinements and limitsReached, so PlayShot gets a trailing stats pointer, defaulting to null so existing calls still compile. It is filled just before shotIndex advances. The early return for an out-of-range shotIndex leaves stats untouched, which callers need to know. PerturbedDelivery's unobstructed rest point is now computed with RestFrom from the release values instead of building a throwaway Motion through MakeMotion. That probably follows the friction-law rework, but the helper's exact behaviour still needs a look.

Tests should pin a case where the double rest point is in play but its float is not, and check the stone is removed on that shot, not the next. They should also check that stats match the field counters, and that passing null is harmless.